The Assembly tab on the item maintenance window is an empty page. Nobody can see or maintain the items that make up an assembly from the item itself. The Category drop list is also limited: it only offers the categories loaded when the window opens. A new category has to be added in a separate drop list maintenance window before it can be chosen.

Wanted: the Assembly tab lists an item's member items. Users can insert and change members there, and the tab is read-only when the item is only being viewed. In the Category field a user can type a category that does not exist yet. It is then offered for maintenance and stays chosen.

Today the window declares `?TAB:8` "&Assembly" but puts no parts behind it. The tab renders, but nothing in the window reads or edits assembly members. The Insert key is routed through `tabInserts`, which knows only tabs 2, 3 and 4. `Run` has no case for a member form. For Category, `opening` calls `setChoices("?INM:Category", itemCategories())`, so the list is a fixed snapshot. The Selected event only sets `GLO.REPORTFILTER` to the literal "INM Category".

For the assembly page I want a self-contained part, like `ItemLookups` and the photo and notes helpers already are. `ItemAssemblyTab` will supply its own parts after the tab, take events and accepted controls, and be told at open whether the request is View. The window then only wires it in. It gets events first in `TakeEvent` and a turn in `TakeAccepted` alongside lookups, photo and wizard. A new `tabInserts` entry maps `?TAB:8` to `?INSERT:4`, so the Insert alert works on that page like the others. `Run` dispatches `ItemAssemblyTab::memberForm` to `UpdateINAsmbly`. Members are themselves item rows, so reading them must not disturb the `INM` buffer holding the parent. That is why `AccessINMasterAlias` joins the uses list.

For Category I want to avoid adding a second `setChoices` path with ad hoc "add new" handling in this window. `DeclaredForm` is gaining file-backed drop lists: `over`, `range` and `updatedBy`. A typed value that is not among the rows goes to an update procedure, primed with the text, and the rows are re-read when it completes. So the category control becomes such a list, ranged to the category entries of the drop list file. Its update procedure is the window's `itemCategoryForm` number, and `Run` maps that to `UPDATEDROPLIST`. The `setChoices` call goes away. The filter assignment uses the shared `itemCategoryList` constant rather than a repeated literal, so the range and the filter cannot drift apart. The DeclaredForm code in this change declares a source's file by itself, so I probably do not need to list it in the uses. `RelateDropList` is there already anyway.

The new-item defaults come out into a shared helper, `primeNewItem`. Those defaults are Active set to 1, AssemblyType None, the pick method for the company costing method, and the default inventory GL account. The local `costingMethod()` becomes `companyCostingMethod()` in the same place. Something outside this window, probably the assembly or wizard side, has to create items the same way, and one copy of those defaults is better than two. The Systems read has to keep its fallback: if `set()` or `next()` fails, the buffer is cleared and the first character of an empty costing method is used. `settlePickMethod` at save must be given `companyCostingMethod()` too.

Edge cases to handle. In View mode the assembly list must not allow edits, which is why `opened` takes the request. An item whose AssemblyType is None should still show the tab sensibly, but what it shows depends on `ItemAssemblyTab` and still needs a look there. Because the assembly part sees events before the Insert alert check, it must return false for anything it does not own. Otherwise Insert on other tabs breaks. A category typed in a different letter case should match existing rows. Whether the letter-case option is set on this control still needs checking.

Tests should cover the following. Inserting a new item still primes the same four defaults. Insert on the Assembly tab opens the member form, and does nothing in View. Selecting a category still sets the report filter. Typing an unknown category opens drop list maintenance primed with that text, and afterwards the category is in the list and still selected.